The GUI lateness probe forgives the probed thread too much. A gap in the thread is reduced by any time its CPUs stood still in the same span. If the process is stopped while the thread is sleeping or waiting in our own code, that standstill is subtracted, even though the sleep still ends when it would have. A blocking sleep can then pass the 50 ms rule. A standstill should excuse a wait only when it actually delayed the thread's wakeup. A sleep during which the process stood still must still count as the thread's own wait.

Today `judgeWaits` asks `stalledNs` for each of the two CPUs the thread left and came back on. It takes the larger answer and subtracts it from `wait.waitNs`. `stalledNs` adds up the overlap of every stall span the CPU's control recorded with the interval from `wait.from.wallNs` to `wait.to.wallNs`, whatever the span's timing relative to the wakeup. Take a 200 ms sleep with the process stopped from 20 to 150 ms into it. About 130 ms of standstill comes off, and the remaining own wait falls under the rule. The stop ended long before the sleep did, so it delayed nothing.

What matters is whether the standstill lasted until the thread woke. I work out the wake time as `wait.to.wallNs` minus the growth in queued time between the two samples. Time spent waiting in the run queue after the wakeup is not part of the sleep. When a CPU comes back, it runs the threads it held right away, so the control and the probed thread wake within a few control periods of each other. I allow twice `kControlPeriod`. `stalledNs` gets a reach argument, and a span counts only if its end is at or after wake minus that allowance. I keep or drop a span whole. I do not clip it at the wake: a span that reaches the wake has held the thread for all of its overlap, and one that ended earlier held it for none.

Edge cases. A plain stop of the whole process still excuses the gap, because the stop ends just before the thread wakes, within the reach. A stall that ended more than two periods before the wake is ignored entirely. A CPU without a control still reports 0. If the queued-time figure is missing, its delta is probably zero, and the wake then falls back to the sample time.

The header comment describing the probe needs the new rule. The probe test should gain a case: a 200 ms sleep with the process stopped from outside from 20 to 150 ms into it, which must still break the rule. The existing stopped-process case must still pass clean. The other cases should pass unchanged. Thresholds in tests that lean on the probe, such as the tick counts through a slow open, probably deserve a look on a loaded machine too.